The handle list window reaches through the application singleton to turn the input method off while it is open and back on when it closes. It also relies on the app's global profile. It should be handed the profile and input method it needs, so it can be built and tested without the whole app.

Right now CHandleListDialog takes only the HandleList. In OnInitDialog it fills an ImeRequestBlock with IME_SETOPEN and wParam 0 and sends it through CTarvoApp::Get().ImeRequest. It stores the result in an int, m_bImeWasOpen, and OnDestroy sends wParam 1 when that flag is set. Because of this hidden singleton dependency, the lists and their windows cannot move out of the main frame into an owner of their own. I'll pass a tarvo::IInputMethod& and a tarvo::IProfile& into the constructor and forward the profile to CPersistantDialog. That follows the frame, which now receives its profile and strings. Going through another global accessor would keep the coupling.

The flag becomes a bool taken from m_ime.SetOpen(false). That probably means SetOpen returns whether the IME was open before; I still need to check that. The include moves to win/framework/persistant_dialog.h, and the dialog's constructor calls have to change too. A test with a fake IInputMethod should pin down two cases: the dialog opens with the IME already off, and it closes after the IME was open and must reopen it.